The first window of the program is slow to come up. One reason is that the print form decodes the antenna drawing while it is being built, even though that picture is only needed once a report page is actually built, printed or exported. The image item should accept a picture whose size is already known and defer the costly decoding until the picture is first drawn or asked for. Auto-sizing and layout must still behave as if the picture were present, so the report looks the same while startup gets faster.

Today TQRImage keeps a single QImage, picture_. SetPicture stores it and calls PictureChanged, and that method uses picture_.width() and height() for auto-size bounds. Picture() returns the member, and Print draws picture_ directly. So anyone who sets a picture has to hand over a fully decoded image. That is why the print form's constructor calls AntennaDrawing (a JPEG decode) before the first window appears. The only things layout really needs up front are the dimensions, so the size and the pixels should be kept apart.

I'll add a second SetPicture overload that takes a QSize and a std::function<QImage()>. It stores the size in a new size_ field, keeps the decoder, and clears picture_. PictureChanged will auto-size from size_ and skip an empty size, where it used to test for a null image. The eager overload fills in size_ from the image and drops any decoder that is pending. Picture() becomes out-of-line and lazy: if a decoder is pending, it runs it once through std::exchange and caches the result in picture_. For that, picture_ and decode_ become mutable, so the accessor can stay const. Print has to go through Picture() and stop reading picture_, or a deferred picture would never be drawn. The non-stretched path also reads the width and height from the decoded image, not from size_, so the pixel scaling still follows the real image.

A caller could pass a size that does not match the real image. Auto-size would then use the stated size, while the drawing uses the real one, so the size the print form passes needs a check against the drawing. Tests should confirm three things: auto-size applies the stated size without decoding, the decoder runs at most once and only on first access, and setting an eager picture afterwards discards a deferred one.